Replacing a file with its rewritten copy can lose data when the system's replace call fails partway. After a failure the temporary file is deleted, even when the original has already been moved away. That happens with code 1177, and with 1176 on systems that leave a different file under the name, such as a case twin or a short-name lookalike. The new content then exists nowhere. The fallback move can also overwrite a file that appears meanwhile. Separately, under Wine the replace fails with 267 for relative paths whose last separator is '/'. No failure should cost the user their only copy.

Right now `temp_replace` takes the bare path and hands it to `w32_ReplaceFile` together with the temporary path. On failure it recovers in only one case. The code must be `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `GetFileAttributesA` must find nothing at the path. Then it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. In every other case it drops the temporary file and returns the original error.

That is wrong in both directions. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` the original has been renamed to a name the system chose, and we throw away the new content. Some systems report 1176 but leave another file under the name, one that the name also reads as. Then the attribute check sees something there and we delete the only copy again. The fallback move also uses the replace-existing flag, so a file another program creates in the gap would be silently overwritten.

The question I really need answered is whether the name still holds the original as we first saw it. Checking the error code or whether the path exists cannot tell me that. The function therefore needs the whole `Original`, not just its path, so I can call `original_reopen` and see whether it still resolves to the same file. The signature changes to take `const Original *`. The one caller in `replace` passes `&file->original`, and the header comment has to say the new contract.

After a failure I work through the cases in order. First, if the name still holds the original, nothing was lost: I drop the temporary file and report the failure against `original->path`. Second, I try `MoveFileExA` with no flags, so it succeeds only when the name is free and never clobbers whatever arrives. Third, if the move fails and the code is 1176 or 1177, or the name is empty, the original was taken away. In that case the temporary file must stay. A small helper clears `temp_active` so that neither `temp_drop` nor the interrupt handler removes it, and returns an error naming the temporary file's last name as holding the only copy. Fourth, what remains is the case where the system left both names alone and some other program's file now sits under the name. There the temporary file is ours to remove.

For the Wine 267 failure, every Windows call in this function gets paths with '/' turned into '\\'. The copy is bounded by `FS_MAX_PATH - 1` and always terminated. The POSIX layer reads both separators alike, so converting always is harmless. Error messages still use `original->path` as the user gave it.

Tests should pin down several things. A 1177 failure leaves the temporary file in place and the error names it. A 1176 failure with a different file under the name does the same. A failure that leaves the original in place removes the temporary file. A failure with the name left empty moves the new content in without the replace flag. A relative path ending in '/name' replaces cleanly. The existing write-back cases that count close calls go from 1 to 2, probably because the folder is now opened and closed first to tell where the file lies.